Fitting subtitles to the voice runs on a worker, but the user sees only a busy cursor. They get no sign of how far along it is and have no way to stop it. They need a small window that shows the text and the percent done, with a cancel button. Esc or closing the window should cancel as well. The window must not block the rest of the work.

Today the Qt dialogs class can show notices, file pickers, the frame-rate window and a busy pointer, but nothing that reports progress. The voice fit starts a thread and reports back only at the end. I am adding three overrides of the dialogs interface: begin, show-percent and end. The interface gives them empty defaults so headless users still work. The Qt class holds the window through a QPointer, not a raw pointer, so that when the user closes the window and it deletes itself, the member becomes null instead of dangling. Then a later showProgress or endProgress from the worker's end is a no-op.

Begin calls end first, so only one window stands and a second begin replaces the first. The window is non-modal and centred over the owner. End closes the window without calling cancel. The test should check the titles and the Turkish and English button text, that the percent reaches the bar, that Esc, the button and the close box each cancel exactly once, that endProgress after a cancel does nothing, and that the replaced window is gone after deferred deletes.